Unarchiving a large keyed archive uses far more memory than it should. Every array, dictionary and object the unarchiver makes is kept until decoding ends, and so is every date, data, string and URL. The table holding them is also sized up front to one slot per entry, yet most entries in a big archive are referred to from exactly one place. Only values the archive actually shares should be held. Shared values must still decode as one value, cycles must still close, and a collection that contains itself must still read its inner reference as absent.

Today `decodeUid` remembers every value it makes. Arrays, dictionaries and model objects go into `decoded` through `remember` before their members are read, which is how shared references and cycles resolve to one value. Afterwards `if (!slot[uid]) remember(...)` also keeps dates, data, strings and URLs. On top of that, `prepare` reserves `decoded` to `objects.size()`. So a large archive pays for a value per entry for the whole decode, even though almost all of those entries are held by a single array or object and will never be looked up again.

The cause is that the unarchiver cannot tell a shared entry from a singly referenced one. The property list reader can, cheaply, because it already walks every member reference as it parses and sees every UID object. I'll have it count, per object, how many container members refer to it, capped at two. I'll also have it record, per UID number below the object count, whether more than one UID object holds that number. A reference is then sole only if its UID object is referred to once and no other UID object names the same entry. Both conditions are needed, since a writer may reuse one UID object or emit two with equal numbers. Counting in the reader avoids a separate pre-pass over the archive inside the unarchiver. A built list has no counts and answers false, so it probably keeps the old keep-everything behaviour.

`value` passes `keep` to `decodeUid`, and `decodeUid` to `decodeEntry`. A value is kept when its reference is not sole, and it is made without being remembered when the reference is sole. Cycles stay correct: an entry that reaches itself is named by its own UID and by the reference that first reaches it, so its number is held twice and it is kept. The reserve goes, because reserving one slot per entry is exactly the memory I want to stop spending.

There is a subtlety with the paths that read a container in place without making it: `decodeEntries` and `Entry::objects`. If such a container is also referred to from elsewhere, it may be read again, either in place or by being made. Its members must then come out as the same values both times. So while an in-place container whose reference is not sole is being read, a counter forces every value beneath it to be kept. That is `inPlace`, wrapping `within`.

The self-containment check also has to change. It currently decides whether the referrer is a collection by looking up `decoded[slot[referrer] - 1]`, which fails once unshared collections are no longer remembered. Instead, each opened entry records whether it is a collection being made. The Array and Dictionary cases set that flag, and the check reads it from `opened.back()`. Containers read in place leave the flag off, as before, since they never had a slot. The header note on `decodeObject` should also say that reading the same key twice makes an equal value anew when the archive refers to it only once.

Tests should pin down several things. An object referenced under two keys still decodes to one shared value, and a self-referencing object still closes its cycle. An array containing itself still warns and reads the inner reference as absent. Reading a singly referenced key twice gives equal but distinct values. A dictionary read through `decodeEntries` and also referenced elsewhere yields shared member objects both ways. A binary list with a repeated UID number is treated as shared. It would also help to check that decoding a large archive no longer grows `decoded` to the entry count.